The content checker catches broken references, unreadable papers and mismatched ids. It does not notice when a catalogue entry's "question_count" no longer matches its paper. Authors see that number, so a stale count goes out unnoticed after a paper is edited. The checker should report any entry whose declared count differs from the real number of questions in its paper.

Separately, when media references resolve to no file, the report gives no clue about the usual fix. The summary should then point authors at the tool that generates the audio and pictures from the papers.

Today `checkModule` calls `readJson` on the catalogue only to see whether it parses, then throws the result away. It hands the real reading to `AssetListeningRepository`, and `checkPaperFile` returns nothing. The checker therefore never compares what a catalogue entry claims against the paper it describes. The count is probably not carried on `ListeningTestMetadata` at all, because it only matters to authors. So I'll keep the parsed JSON from `readJson`, not extend the repository's model just for the checker.

From that raw JSON I'll build a map from display id to declared count. Catalogues may wrap their items in a "data" object; the test fixture writes to `c["data"]["items"]`. So I look for "data" first and fall back to the root when it is absent or not an object. Items without a "question_count" are skipped, because the field is optional and its absence is not a problem. I key by `json::textForm` of "display_id" so the key matches `entry.displayId`, and I read the value with `json::lenientInt`. With `emplace`, if a display id repeats, the first entry's count wins. The duplicate itself is already reported by the existing `displayIds` check.

To compare, `checkPaperFile` needs to return the paper's question count, so it becomes `QCoro::Task<int>`. It returns `paper.questionCount()` at the end and -1 on both early exits: unreadable JSON, and a repository error. In `checkModule` I compare only when the result is non-negative and a declared count exists. That way a paper that could not be read, and so already produced its own problem, doesn't also get a misleading count complaint. Entries that `continue` earlier are never compared either, such as a missing paper file or a missing display id, which is right because there is no paper to count. The problem is filed against the catalogue under the entry's name, with the message "\"question_count\" is %1 but the paper has %2 questions".

For the hint, `CheckReport::summary` builds the same line as before into a local string. It then scans `problems` with `std::any_of` for a message containing "resolves to no file", and if one is found, appends a line pointing at tools/content/generate_media. Matching on message text couples the hint to the wording in the media check. A category field on `ContentProblem` would be sturdier but means touching every call site. The phrase is produced in exactly one place, so I accept the coupling and note it. I should check that `<algorithm>` and `<map>` are included. While I'm here, the include order puts `core/utils/errors.h` where it sorts. Several long string literals and ternaries get rewrapped to a narrower line width, matching the rewrapping in the scene renderer files. That is layout only.

The test should add a broken case to the table. Set `question_count` of the first listening catalogue item to 39 and expect exactly "assets/data/listening_tests_metadata.json: entry test1: \"question_count\" is 39 but the paper has 2 questions". That pins down the wrapper lookup, the display-id key, the file and entry labelling, and the order of declared versus actual in the message.

The existing cases should still pass, which confirms that a correct or absent count produces nothing. A test asserting that the hint appears only alongside a missing-media problem would also be worth adding, so the summary stays unchanged for clean runs.